Today the converter has one level of output on standard error. There is no way to keep it quiet apart from real problems, or to have it list each file, table and outcome. It also writes no machine-readable record of a run. `--access-types` does nothing useful because it is already the default. `--server` can be combined with `--engine` without any complaint. The converter should offer `-q`/`--quiet`, `-v`/`--verbose` and `--report FILE.json`. It should reject `--server` together with `--engine`, and drop `--access-types`. Folder scans should report entries that have an Access file's name but are not files.

`CommandLine` currently carries an `accessTypes` flag, and the parser refuses it only when it is combined with `--text-mapping`. Since it names the default, it adds nothing. I will remove the flag, and the option then falls through to "unknown option --access-types". For output level I want a `Verbosity` enum in the header with three values: Quiet, where only faults are printed; Normal, which prints problems, notes and the summary, plus a progress bar on a terminal; and Verbose, which adds a line for each file, each table and each outcome. A three-way enum is cleaner than two booleans, which could contradict each other. If both `-q` and `-v` are given, the last one wins. `--report` takes a path either as the next argument or after `=`, and an empty name is an error. `--server` already switches the engine to Postgres. Because `--engine` overwrites `line.engine` directly, I need a separate `engineGiven` flag to notice that both were given. Checking against the default value would miss an explicit `--engine hsqldb`.

`scanFolder` gets an optional `notFiles` output pointer. It collects names such as a folder, pipe or device called "x.mdb" as "PATH: what it is", so the caller can report them instead of silently skipping them. Defaulting the pointer to nullptr keeps existing callers working. `TerminalHost` needs the verbosity and a report pointer, and its old "Please wait.." texts probably have to change. Tests should cover the default of Normal, `-q`, `--verbose`, both `--report` forms, a missing report name, the `--server`/`--engine` conflict message, and `--access-types` now being unknown.